The Python array conversion works only in single precision. Results are float32, per-pixel tables and scalar angle and path arguments are narrowed to the nearest single, and every element is replayed through the single-precision ValueConversion. That matches the classic edition but not the others, whose steps use doubles. Array conversions for those editions should compute and return doubles, with masked and failing elements handled the same way as today, while the classic edition keeps its current single-precision behaviour.

Settle walks the results of a stretch. For a masked element it writes NearestSingle of the input. It leaves alone any element that is no longer NaN. For the rest it calls replay(j), which returns a Replayed holding a ValueConversion::Outcome and the angle and path pixels. If the outcome has no message, Settle writes Shown() or Result depending on `rounded`; otherwise the failure is handled under the policy. Both the result span and the outcome type are hard-wired to float, and that blocks a double edition. The kernel and PixelTables are becoming templates on Number with an Edition passed in, so Settle has to follow. I'll parametrise it on Number, take `std::span<Number>`, and make Replayed a template over `BasicValueConversion<Number>::Outcome`. I'll also let `auto` pick up the replay's return type so Settle doesn't name the outcome type.

I considered keeping float results and widening only at the boundary, but that would throw away the double editions' precision, so the number type has to run all the way through. The masked path is the subtle part. For float it must still round the double input with NearestSingle, which is exactly today's behaviour. For double it is a plain cast, chosen with `if constexpr` on `std::is_same_v<Number, float>`. The failure handling past the success branch stays generic. Tests should check that masked float64 inputs come back unrounded under a double edition and rounded under the classic one, that failing elements still stay NaN, and that reported pixels are unchanged.